When candidate pairs are requested within one list, the ids are checked twice for duplicates: once in candidatePairsWithin to decide whether the once-per-pair walk may be used, and again when the walk is opened. The two checks also have separate copies of the same test, which could drift apart. The second scan should be skipped where the answer is already known, and both places should share one definition of "a list that names each object once".

Right now candidatePairsWithin sorts the ids and uses std::adjacent_find. If the list has duplicates it falls back to candidatePairs(list, list). Otherwise it opens a walk with sameList and eachOnce both true. openWalk then computes listsDistinct with its own lambda that repeats the adjacent_find test on walk.as, and on walk.bs unless sameList. So on the within-list path the same sorted vector is scanned again, and the answer is already known to be true.

I'll move the test into one file-local helper, namesEachOnce, and use it in both places. In openWalk, listsDistinct becomes true at once when eachOnce is set. This depends on one rule: a walk that visits each pair once is only opened after the caller has checked that its list names each object once. candidatePairsWithin follows that rule, and I'll note it in a comment at the assignment. I could pass the known result in as another parameter, but openWalk already has eachOnce, and that flag means exactly this here. Any other caller that passes eachOnce as true still needs a look to confirm it checks first. If one doesn't, listsDistinct would be wrong for it.

Tests should cover three cases. A within-list query on a list with repeated instances must still go through candidatePairs(list, list). A within-list query on a list with no repeats must give the same pairs as before. A two-list walk whose second list has duplicates must still report listsDistinct as false, because that path keeps the full check.